The database window's open database, its game list, the file chooser and the progress reporter are all process-wide globals today. Every menu handler, the search and tournament-list dialogs, the main window's load and quick-search commands, and the import/export helpers reach them implicitly. That makes it unclear who owns the open database. It also makes it impossible to build a second, independent instance, for example in the fuzz harness.

The open database and its list should belong to the database window. The other windows and helpers should reach them through that window or receive them explicitly. Behaviour for the user should stay exactly as it is now.

Right now every handler in TDatabaseForm works on free-standing state: GameDatabase, GameList, GameListCount(), ResetGameList(), MarkedGameCount(), FileChooser() and Progress(). Some callees also pick that state up on their own. ImportChbFile and ImportPdnDatabase probably touch the global database or progress behind the caller's back. EditGameInfo takes only the header. CopyListedGames takes no progress sink. The shared state is therefore hidden in signatures that look self-contained. The fuzz harness has to run against the one global database, and ReadPages reads the globals directly.

My plan is to give the form a session member, m_session, that owns GameDatabase and GameList and offers GameListCount(), FileChooser() and Progress(). The form exposes it through Session(). The handlers then mostly rename one for one: GameDatabase becomes m_session.GameDatabase, and ResetGameList() becomes ResetGameList(m_session.GameList, m_session.GameDatabase). MarkedGameCount now takes the list explicitly. The control flow stays as it is, including:
- the clean-up path, which reopens, resets the list and clamps currentGame to the list count;
- Clear1Click, which sets currentGame to 1 or 0;
- Save1Click, which refreshes gameCount from IndexRecordCount before resetting.

I considered keeping a global and merely wrapping it in a singleton accessor. That would leave the coupling as it is and still wouldn't let the fuzzer build its own instance. Putting the session inside the window matches the real lifetime: the database is open only while that window exists. The catch is that the other windows then have to go through DatabaseForm. In the main window I'll add small local helpers. One returns the session, or nullptr when DatabaseForm doesn't exist. The other checks that the database is open. Quicksearch1Click, LoadGameFromList and LoadNeighbourGame need their guards rewritten so they test for the window before dereferencing. LoadGameFromList should then read through const references to the database and list. The editGameInfo seam must pass nullptr when there is no window, so EditGameInfo has to accept a possibly-null database pointer.

The dialogs held no reference to the database before, so FSearch needs SetSession called before FillLists, exec or QuickSearch. This applies in both places that open it: Search1Click and the main window's Quicksearch1Click. TListForm gets a session pointer too, and it must cope with that pointer being null. Button1Click should return early in that case. Button2Click needs a file chooser with no session, so it should fall back to one that always cancels rather than crash.

The helpers should receive what they used to grab:
- ImportChbFile and ImportPdnDatabase get the session's progress and a pointer to the open database.
- CopyListedGames gets the progress sink.
- ExportPdnGames already takes Progress() and only needs the session's.

I'll also keep the comment on the PDN import saying the open database is left untouched, since that is still true.

For testing, the fuzz harness is the natural check. It should build a local session, open the database into it, reset the list, and abort if GameListCount differs from gameCount. ReadPages should take the session and require every page to return the requested number of lines, including at offsets past the end. After marking entries, including a stale entry past the file, it should delete them and clean up. Then, when the database is still open and the clean-up returned Ok, it should require gameCount to equal IndexRecordCount and no listed record to keep the deleted flag. Beyond that, I'll check by hand that the quick search and loading from the list still behave when the database window has not been created yet.